The HTTP/2 session tests do not check what happens to a handler whose stream the client resets, or to handlers still waiting when the connection ends. A cancelled handler should stop at the wait it is in and never start another. Its connection should keep serving other requests, and serve_http2 should return even though what the handlers wait for never arrives. The suite also lacks cases for a status code outside the valid range, which should be answered with 500, and for a body read into an empty buffer, which should report an error.

The fake service in this test file has one Gate. Its wait returns at once if the gate is open. Otherwise it parks the caller on a steady_timer listed in waiters_, and opening the gate cancels those timers. Every gated path in the suite is eventually released by the harness. Nothing tests a handler that only cancellation can end, so nothing pins down what cancellation does to it. The LayeredService change in the same set makes the point sharper. When the request's cancellation state is set, that code now always ends the handler with an exception: it rethrows the handler's own failure, or throws operation_aborted if the handler produced an answer anyway. A handler that treats an abandoned wait as an ordinary return and carries on is the case I want to catch here.

I will add a second Gate, park, that the harness never opens. A /park handler waits on it twice. If cancellation works, the first wait ends and the second is never entered. To see that from outside I will count entries in Gate::wait, bumped before the open_ check so every call is counted. I will also add a small RAII Live counter held for the whole handler frame in FakeService::handle. Waiting for live_handlers to reach 0 then shows the frame really ended. It does not depend on some side effect that might happen before the coroutine unwinds. Polling entered alone would not be enough, because a handler stuck in its first wait looks the same as one that was cancelled.

The reset test requests /park and waits until park.entered is 1, so the handler is surely inside the wait. It then resets the stream and waits for live_handlers to reach 0. After that it requests /hello on the same client, which checks that one stream's cancellation leaves the connection usable. After run, entered must still be 1. The connection-end test parks two handlers and waits until entered is 2, then lets the client body finish so the connection closes. That run returns at all is the main assertion, because serve_http2 must not hang on handlers whose wake-up never comes. After it, live_handlers must be 0 and entered still 2.

While I am in the table of exchanges I will cover two small behaviours. A /status path turns its query into the response status, with "0" as the default, so /status?1000 and /status?42 check that codes outside the valid range become 500. I still need to confirm that status_response or the layer above actually does that clamping. An /empty-read path calls read_some with an empty mutable_buffer and echoes either "no error" or the error text. The expected body, "read into an empty buffer", fixes the message the body reader must give. That case uploads 3 bytes, so the empty read happens with data actually pending rather than at end of body.

I am not adding a separate flag for "was cancelled". Counting frames and gate entries tests what the task asks for, namely that the wait ends and no new one starts, without tying the test to how cancellation is delivered. There is one edge case. With asio awaitables, whether the second co_await throws or gets entered depends on how cancellation reaches a nested awaitable. The entered counter sits before any suspension, so it catches the bad case either way.

Nothing else in this file has to change, apart from keeping park and live_handlers on FakeService next to gate so the tests can read them. Whether the session and body code already meet these expectations needs a look when the tests run.